Layout tests can be run in a particular typeface, chosen through the VELMORA_TEST_FACE environment variable. When that face is not installed, the system silently substitutes another, and the run proves nothing about the face it claims to test. A run for a named face should stop at once and say which face answered instead, so that the missing font package gets noticed.

Right now the test main macro sets up the sandbox, builds the application (QApplication when widgets are linked, otherwise QCoreApplication), prepares it, and goes straight to qExec. Nothing compares the face that VELMORA_TEST_FACE names with what font matching actually returns. A layout test such as pagesLookRight, which checks that captions fit and buttons sit inside the window, can pass in a fallback face, and the run then looks like proof for a face it never used. I want the check in the shared main, right after PrepareApplication, so that every test gets it and it runs after the application font is set. If the variable is empty, it does nothing. Otherwise I resolve both the application font and Arial through QFontInfo. Arial is probably what the forms' design asks for, so it should map to the chosen face through the font configuration of the run.

The check asks QFontInfo for the resolved family, because QFont::family() only returns the name that was requested. On any mismatch, qFatal names the requested face, the face that answered and the family that was asked for. I use qFatal rather than a skip, because a quiet skip would hide the missing package. Core-only tests get an empty version of the function, so the macro stays the same for them. Testing it means running with the variable set to a face that is not installed and expecting the abort, then running with a face that is installed and expecting a clean pass.